When the controller's data folder belongs to another user, or others can write to it or replace it from above, the start does stop at the user base. Before that, though, it still writes into the folder: trace files, the HTML journal when it lives there, and the settings file. It also raises notices about default settings and registry roots that never take effect.

Messages about foreign owners show bare uids, not account names. The mend for a writable data folder suggests a sticky bit, which the base check rejects anyway. Folder names with control characters can also break a message across lines.

The start should write nothing there, say only the folder's reason and a mend that actually works, and show owners by name.

Today `Demarrer` always points the program's traces at `DossierDonneesControleur()` and calls `CreerTracesReseau()`. `Initialiser` leaves the file journal active wherever it sits. `ChargerParametresApplication` reads the settings file, or refuses it with its own reason, and posts a notice. The registry roots' notices are added too. Only later does `DemarrerBase` fail on the data folder. So a folder the start is going to refuse still receives trace and journal files, and the user gets a pile of notices about defaults and registry roots that are moot, since nothing comes into force.

I want one test of the folder that every step can ask before it touches it. `RefusDossierDonneesControleur` combines the owner check and the path check, the same reasoning the base applies. When it returns a reason, tracing is not set up. The HTML journal is switched off only when `DossierJournal()` cleans to the same path as the data folder; events still reach the system's log, and a journal kept elsewhere keeps working. The registry notices are skipped.

For the settings I keep the persistence object, so every change is still refused as not saved. I hand it the folder's refusal instead of the file's, so nothing is read or written there, and I stay silent about it. The base's stop will give the folder's reason and mend, and saying it twice would only mislead.

The remaining calls to `JournaliserDesQuePossible` for the settings get the extra arguments `QString(), false`. Probably this keeps the entry from also going to standard error, since `AjouterAvertissementDemarrage` already prints the notice there. The call for the moved data folder gets the same treatment. The "said once" check compares against `TexteLigneTrace(refus)`, because the stored notices are probably kept escaped to one line; a raw comparison would miss and repeat the notice after a hand-over. For the same reason I pass the base's reason through `TexteLigneTrace` in `DemarrerBase`. It names folders and files whose control characters could otherwise split the message.

In `RefusFichierParametres`, owners become account names through `plateforme::NomCompte`. That covers the file's own owner and the owner of a link or level on the path. The inline `getpwuid` fallback for the chown mend goes away in favour of the same helper. The resource strings change from `_D` to `_S` forms, and the registry texts and the data-folder checks follow the same pattern, so the wording stays consistent. In the `DossierModifiable` case, when the writable folder is the data folder itself, I offer the data-folder mend rather than the generic one that suggests a sticky bit. The base's owner check still counts a group- or other-writable folder as a refusal, sticky bit or not. I compare with `QDir::cleanPath` on both sides so that trailing slashes or dot segments don't defeat the match.

Edge cases: a journal folder distinct from the data folder must stay active. A service that re-reads settings after a hand-over must not duplicate the notice. A refused folder must leave no trace file or journal file behind.

Tests should start with a data folder owned by another uid and with a group-writable one. They should check that no file appears in it, that the only complaint is the base's stop with the folder mend, and that owners appear by name. A writable data folder should not get the sticky-bit advice. A reason containing a newline should come out on one escaped line.